The banner labels that open web pages are plain labels made link-like by an event filter. They do not behave like real links: a keyboard user cannot reach or activate them.

The banners also read oddly. They say "Zenthar" instead of "Numerology". A banner that is not clickable still says "Click here", and its second banner advertises a product that does not exist. The banners should work as real links and read correctly.

Today connectPage(QLabel*, key) turns a plain QLabel into a pseudo-link. It sets the link palette role and a pointing-hand cursor, then installs a PageClick event filter that opens the page on a left-button release. pageLabel builds such a label with word wrap on. That link only answers the mouse and has no proper link semantics.

I want pageLabel to build a real link widget instead, a PageLink that takes the text and key. Then the QLabel overload of connectPage and the filter class can go, and the header comment narrows to menu items only. Keeping the overload would leave two ways to make a link that behave differently. Callers still get a QLabel*, so existing uses keep compiling. Any remaining callers of the removed overload still need a look.

bannerText gains a link flag, defaulting to true, so existing callers keep "Click here". When the flag is false, the banner gives the maker's site address in its place. The wording becomes "Numerology". I also add guide texts for the dictionary and web-search windows' second banner, which replace the Name Finder blurb and open nothing.

Tests should pin down the new banner prefixes and check that bannerText(false) still starts with the Forum form.